Restoring the display text leaves a placeholder broken when a later filter pass found a match inside an older placeholder and replaced its tail. For example, "[ORVIK_SECRET_[ORVIK_SECRET_…C]" should come back as the original secret. Today only one pass runs, because no value in the map contains "[ORVIK_", so the user sees a half-restored placeholder instead of their text. Restoring should keep going while the text still changes and still holds a known placeholder, so a placeholder that was cut into comes back whole.

Right now the bracketed restorer sets a `nested_` flag while building its entries. The flag is true only when some value contains "[ORVIK_". `restore_bracketed` returns after the first pass unless that flag is set. The flag misses one case. When a later filter pass replaces the tail of an older placeholder, the newer value holds just the older key's remainder, such as "TAAAAAAAAAAAAB]-2024". The older placeholder is whole again only after the newer one is restored, and no value contains the prefix. So the extra passes never run.

I'll drop `nested_` and its accessor and let the follow-up loop decide for itself. The loop already rescans the result for placeholders of the map and breaks when it finds none, and the pass limit stays at three. The other idea the code suggests is to widen the flag by checking whether any value is a suffix of some key. That is more fragile than simply asking whether the result still holds a placeholder, which is the question that actually matters. In the common case the extra cost is one scan of the result, which finds nothing. For maps that are not bracketed, the "[ORVIK_" condition probably still applies, and I should confirm that path is untouched. The header comment needs rewording to describe both conditions. It should also say that a placeholder formed by joining a restored value to the surrounding text is now restored by the next pass, not left as it is.

The reference `restore_by_definition` in the tests has to drop its `nested` gate in the same way, or the comparison tests will disagree. A new test pins down the cut-into case, expecting "ghp_value-2024 ok". The self-referential test still checks that passes stop after four.